Profile names read from save files or given to the profile list are accepted if they avoid path separators, "..", colons and control characters, up to 15 bytes. That lets in names the new-player dialog could never produce, such as "Ann Lee", "Ann." or "Zoë". The rule should accept only what the dialog could make: 1 to 10 ASCII letters and digits. Anything else, from any source, should be refused.

Right now IsValidProfileName takes any name from 1 to Profile::kMaxNameLength bytes. It rejects a name that contains "..", a control byte (below 0x20 or 0x7F), '/', '\\' or ':'. That keeps "save/" + name + "_.usr" inside the save folder, but it lists what to forbid instead of what to allow. Spaces, dots, other punctuation, non-ASCII bytes and 11-to-15-character names all get through. I'd rather state the rule as exactly what the dialog allows. Then path safety follows without having to think of every bad byte.

So a name is valid only if its length is 1 to kMaxProfileNameLength (10) and every character passes IsProfileNameCharacter, which allows a–z, A–Z and 0–9. I'm exposing that helper in the header, probably so the dialog can use the same test. The header comment notes that the file's name field still holds 15. The tests should check that the old path cases are still refused. They should also refuse "Ann Lee", "Ann.", "Zoë" and "ElevenChars", and accept "TenLetters" and "R2d2". Loading files whose stored header names are like these must fail as well.